The undercover helpers take a whole DocTab even though they only read and write the tab's undercover state: the pointer position, whether the mode is on, circle versus band, the hint label and its timer, and the bin to redraw. This ties drawing, redraw requests, the hint and the popover-close redraw to the full tab structure, which makes them harder to reason about and reuse. The same kind of narrowing is happening for the file-watch helpers. The undercover code should depend only on the undercover state it uses, with no visible change in how the feature behaves.

Today `append_spot`, `undercover_queue_draw`, `on_popover_closed` and `undercover_redraw_on_close` all take a `DocTab *`, but each one only reaches into `tab->undercover`. `append_spot` reads `undercover_band` to choose between the band rect and the circle and their gradients. `undercover_queue_draw` queues a draw on `undercover_bin`. The popover "closed" handler receives the tab as user data only to forward it. The mode helpers (`undercover_set`, `undercover_switch_shape`, `undercover_show_osd`, the OSD timeout) and the page-view pointer handlers follow the same pattern, so the whole tab type flows through code that needs only one member.

I will pass `TabUndercover *` instead. `append_spot` gets a const pointer because it only reads. `undercover_bin_new` and `undercover_detach_tab` stay as they are, because the bin is built around the tab and its scrolled window. `undercover_bin_snapshot` still has `tab` and passes `&tab->undercover`. I prefer narrowing the parameters over passing the tab and having callees pick the member, because the signature then says exactly what each function touches. The header only needs a forward typedef for `TabUndercover` next to the existing one for `DocTab`.

The main edge case is the NULL guard. `undercover_queue_draw` checks `tab &&`, and `undercover_set` and `undercover_switch_shape` check `!tab`. Taking the address of a member of a NULL tab is meaningless, so these checks have to move to callers. `on_window_active_changed` already checks `tab` before using it. `undercover_on_key` reads `tab->doc.loaded` and so probably already assumes a tab. Every other caller of `undercover_redraw_on_close` and `undercover_set` still needs a look to confirm it cannot pass a missing tab.

Signal user data changes type too. The motion controller's "motion" and "leave" handlers will get `&tab->undercover`, and "enter" keeps the tab because it also calls `on_scrolled`. The hint timeout will get the undercover pointer. All of these point into the tab itself, so they live exactly as long as the tab did. Behaviour should be identical, and a test should pin that down: toggling with Ctrl+Shift+N, switching shape with Space, the spot following the pointer and clearing on leave, the hint hiding after its timeout, and a redraw when a popover closes.